Every read of a printer answer costs a fixed pause plus a trailing quiet gap, even when the answer is already complete, which slows each command. When the answer's length is known, the read can also consume bytes past it. Callers that know how an answer ends (a fixed byte count, or an ETX from some position on) should get it back as soon as it is complete. Other reads should keep today's behaviour.

Today `PrinterLink::ReadAnswer` always starts with `DelayMs(50)`. It then waits up to `timeout_ms` for `wanted` bytes (1 when `minimum` is 10 or less) and drains in steps of `DelayMs(20)` until `InputCount()` is empty. A short answer that arrived complete still pays the full pause and one more empty 20 ms step. Nothing limits the read to the answer, so bytes queued after a fixed-length answer are taken too. The read simply has no idea where an answer ends. I'll give it that as an optional `AnswerEnd` argument with a default. Then existing callers compile unchanged and keep the drain behaviour, and only callers that know the framing need to pass `Length(n)` or `Etx(from)`. A separate function for each kind of framing would duplicate the capacity and spill handling, so I'd rather not.

The reading becomes a `take` step that the waits poll. It never reads past a known length, counting stored and dropped bytes together. It scans stored bytes from `etx_from` for `kETX`, which needs the control-bytes header. The 50 ms first look becomes a `WaitFor` that ends early once the answer is complete. Spilled bytes stay capped at one more `capacity`. Tests on the in-memory line should check four things. A `Length` answer returns without consuming trailing bytes. An ETX before `etx_from` is ignored. The default still drains the whole stream. An endless stream still returns. Which callers should pass an end probably still needs a look.